Choosing "New" from the menu, or using the hidden hold sequence, while the cabinet is busy does not give a clean new game. The meters and lamps reset, but a spin, payment, transfer, nudge count or text sequence that is already running keeps going afterwards. That can pay money from nothing, let a second stake join a spin, or leave a runner competing with the next play for shared counters. Side screens and the feature board also stay open. "New" should stop everything that is running, close the other screens, and then start a fresh game. Loading the cabinet should keep its plain reset.

Right now new_game only resets the cabinet. It zeroes the money meters and puts the lamps and buttons back. load_cabinet calls the same function during startup. The timers are never touched, so whatever was running before the reset, such as reelspin, wintobank, addnudges, the skill or pseudo nudge runners, trail_flash or feature_start, carries on ticking against the fresh state. That is where the phantom payments and clashing step counters come from. Any other open screen also survives "New".

I'll split the reset into its own function, reset_game, and have load_cabinet call it directly. At load time nothing is running and the splash is still open, so closing screens there would be wrong. new_game becomes three steps: close every screen other than the cabinet, stop the sequences, then reset. I could just disable every timer and stop there, but several sequences leave state behind that the next run depends on. Before I disable anything, I read which sequences were active. The spin uses the SpinBusy group, and I clear play_paid so the interrupted spin is not counted as a play, then redraw the reels on their stops. The typing timers get text_step back to 1 and their interval back to 10. Payment resets pay_phase and end_phase. Counting in resets add_step. A nudge runner had taken the holds and the stopper, so I enable all three holds again and disable the stopper. The trail flash count and the award and win-flash phases go back to zero. After that I always clear transfer_step, dont_hold_any and bad_hold_pressed. butflash stays on, because the button flasher runs in every game.

This relies on the new SpinBusy timer group and the play_paid flag. Both are defined in the cabinet header and layout, and start_pressed and end_of_spin use play_paid. The header needs to declare reset_game.

Tests should cover these cases. "New" pressed mid-spin must leave spin_step at 1, must not count a play, and must leave no reelspin timer running. "New" pressed mid-payment must add nothing to the bank afterwards. "New" pressed during a nudge runner must leave all three holds enabled and the stopper off. Any open side screen must be closed. butflash must still be enabled. Loading the cabinet must leave the splash open.